The user-facing messages have clumsy English and typos. "Line read. There are 5 points read." and "the order must be: Starting point < ..." are examples, and the save messages have "accured" and "data's where saved". The wording should be corrected to proper English, and the tests that pin these exact texts should be brought in line.

The automatic line-reading flow reports its result as "Line read. There are N points read." The wrong-order error reads "the order must be: Starting point < distance point < ending point." Its second sentence starts in lowercase, while "Starting" in the middle has a capital. I want "Line read. 5 points were read." and "The order must be: starting point < distance point < ending point." The messages are also probably being wrapped in tr() for translation, so their exact source text matters. These tests compare full strings in setUpClicks_data. The rows for distance at the starting point's x and ending point left of the starting point share the order message, so they update together.

The poly truth check and a similar check in another test only need to know that a line was read. There I loosen the prefix to "Line read. " so the checks stop depending on the count sentence. The row that compares full strings keeps the exact "5 points were read." so the new wording stays pinned. The save-error and "data were saved" texts change the same way in their own tests.